The bus ports are stubs. Writing to a bus does nothing, reading always finds no words, and the sender setting has no effect. So the plugin cannot exchange MIDI with other instances over the shared buses. Wire the ports to the real shared bus. Reading should still show the "Stream is sound!" notice when the bus carries a sound stream. Words the chain sends back to its own receive bus should wait until the next frame.

Today busWrite and busSetSender are empty, busPending returns 0, busWord returns 0 and busSaysSound returns false. busReadStep therefore never runs anything. The read side is also split into four calls: count, fetch by index, check for sound, clear. That shape does not fit a bus that is drained with a callback. I am replacing the four calls with one busTake. It drains the receive bus into a busWords_ buffer sized to vstbus::kMaxCapacity and returns the count, or -1 when the drain reports kSoundStream. The plugin owns a TVstBus through a unique_ptr. Both the bus and the buffer are allocated in the constructor before ready_ is set, so the processing thread never allocates.

Taking every word before running the chain matters. Any word the chain writes to the same bus during the loop stays on the bus for the next frame, which prevents a feedback loop inside one frame. The copy is capped at kMaxCapacity, so a larger drain can never overrun the buffer. busSetSender sets or clears kFlagSender, and on set it also raises the capacity to kSenderCapacity. Tests should check three things: words written by one instance are read by another, a sound stream produces -1 and switches GetFromBus off, and a word written back to the receive bus runs exactly one frame later.